The plot reader for a result folder leans on the analysis layer for things that have nothing to do with analysis: path quoting, system error text, result file names and lookup. It also keeps its own copy of the quoted-path helper, and the telemetry importer has another. Each part of the program lives in its own flat namespace. This makes the plot code pull in the whole analysis layer just to read files. The shared file and error helpers should sit in one common place that every layer uses. Every part of the program should sit under one project namespace. Messages must read as before.

Right now this reader sits in `namespace plot`. It includes "analysis/error.h" and "analysis/result_files.h". It reaches into `analysis::` for `shownText`, `systemErrorText`, `quoteText`, `findResultFile`, `kResultFiles`, the `ResultIndex` values such as `kCountsFile`, `kPercentFile`, `kSimilarFile` and `kHerdsFile`, `kRunLogFile`, `kEdgeFileName`, `kNodeFileName`, and `loggedSpatialThreshold`. On top of that it defines a private `shownPath` in its anonymous namespace. That helper wraps `analysis::shownText(path.string())` in double quotes. The telemetry importer has the same helper under the name `quotedPath`. So one small formatting rule is written out at least twice, and a plotting reader depends on the analysis layer for file naming and error wording.

The project is moving those pieces into a `base` layer. The error helpers go to "base/error.h" and the result file table to "base/result_files.h". Everything moves under `kelvo::`. Along the way `base` gains a shared `shownPath`, and the save-copies code also uses it, as `base::shownPath`. For this file the work is mechanical. I drop the local `shownPath` and call `base::shownPath`. The quoting, error-text and result-file names switch to `base::`. The namespace becomes `kelvo::plots`, and the closing comment is updated to match.

The network file names and the logged spatial threshold are not generic result-file facts. They belong to the network output. So `kEdgeFileName`, `kNodeFileName` and `loggedSpatialThreshold` are reached through `network::`. The file already includes "network/network_files.h", and since this code is inside `kelvo`, `network::` resolves to `kelvo::network` once that layer moves too. That is probably where those names now live, but I still need to check that network_files.h really declares all three after the move. The other way would be to put them in `base` with the rest. I decide against that: the edge and node files are only written when the network option is on, and `fixedOrGiven` already treats them apart from the core result files.

A rename like this carries some risk. The messages must not change. The new `base::shownPath` has to produce the same output the local helper did: the shown text wrapped in plain double quotes. Otherwise every "cannot read …" and "… line N: …" error the plot window shows would change. I need to read its definition rather than assume. Likewise, `base::quoteText` and `base::systemErrorText` should be the same functions that moved, not new ones. `ReadError` stays as this file's own type, and I leave it alone.

Callers must follow too. Anything that names `plot::ResultData`, `plot::readResultFolder`, `plot::countInputDates` or `plot::ReadError` now has to use `kelvo::plots`. That includes the header for this file, the plot window, and the tests. The build lists also need to know that error.h, result_files.h, file_door.h and run_folder.h now come from base. Once base is a separate library, the plot target should link against base rather than analysis for these helpers. "analysis/input_reader.h" stays, because `countInputDates` still uses it.

For tests, the existing result-folder reader tests should keep passing with only namespace edits. That shows nothing in the behaviour moved. I would pin down the exact text of a few errors: an unreadable matrix file, a non-numeric cell (`the count "x" is not a number` with the file line), an ID missing from Kelvo1.csv, and the other-run edge file note. Together these cover the quoting through `base::shownPath` and `base::quoteText`. I would also check that the run log's spatial threshold is still parsed through `network::loggedSpatialThreshold`.